The one-time episode bonus is currently paid in the same victory window in which the episode's last level earns its first star. The wanted behaviour: that window pays only the level's own gems. The bonus is paid once, by the next victory window that opens after the episode is already complete, and never again. The bonus event should be marked seen only when it is actually paid.

Today, when a level is the last of its episode, showVictory pays the episode bonus in the same window where that level first gets stars. In the test, winning the third level at half health gives 2 stars, credits 8 gems plus 100 bonus, and marks event 1 seen at once. The wanted rule is that the bonus belongs to the window that opens once the episode is already complete. The likely approach is to judge completeness from the progress stored before this window's result is recorded, not after. That keeps the award tied to a state the player already reached. It also avoids folding the bonus into the reward of the winning window. Checking after storing would reproduce the current behaviour.

The test should fix the exact sequence. The first win at half health shows 2 stars, credits only gems + 8, and leaves event 1 unseen. A restart and a better win reports a reward of 13 - 8 for the extra stars plus the 100 bonus, and marks the event seen. A second restart at 10 health reports a reward of 0, so the bonus is not paid twice. I also need to check that nothing else relies on event 1 being set in the completing window, such as a message that reads the flag when the window opens. The test's name should say which window pays.